The quiz screen still carries workarounds from a time when parts of the app were missing. It builds the index strip and the paging scroll view in code because the interface file once could not describe them, and it quietly compiles out the results screen and the ad question counter when their headers are absent. So a missing piece does not show up as an error: the continue button at the end of a quiz can simply do nothing. The screen should take the strip, pager and page containers from its interface file, always show results when the quiz is finished, and always count answered questions.

Right now `viewDidLoad` checks whether `containersScrollView_` has expired. If it has, it calls `buildPagerAndStrip`, which creates a horizontal flow-layout collection view, a hairline separator and a paging scroll view with three container views. It inserts them under the continue button and constrains the strip's top to the safe area. That is why `nibOutlets` registers the strip, the pager and the three containers as optional outlets, with a comment saying the interface format cannot yet describe them. `updateLayout` then calls `layoutContainers` to set the content size and place the previous, current and next containers one page width apart. Separately, `__has_include` guards define `VORED_HAS_RESULTS` and `VORED_HAS_APP_ADS`. They gate the construction of `resultsViewController_`, the push in `continueButtonTap`, and the `questionsCounter` increment in `recordAnswer`.

Those guards hide real problems. If the results header ever fails to resolve, the build still succeeds and the finished-quiz tap just returns. Both dependencies are meant to exist, so I include `ResultsViewController.h` and `AppAds.h` directly. I construct the results controller in the initializer list, push it unconditionally when `quizFinished_` is set, and always increment the counter. A missing header should be a compile error, not a silent behaviour change.

For the views, I treat the interface file as the single source. All five outlets become plain `outlet` entries, like `continueButton`, so a missing connection is reported instead of patched over by code. With that, `buildPagerAndStrip` and the fallback in `viewDidLoad` go away, along with `kStripSectionInset` and `kStripItemSpacing`, which only that code used. `kStripItemHeight` stays because something later in the file still uses it. `layoutContainers` goes too. Before I delete it, I need to check that the interface file gives the containers their frames, and that the content size is still set the way it was. The content inset set in `updateLayout` stays. The header drops both private declarations. The data source, delegate and accessibility identifiers the code used to set must now come from the interface file, and I should confirm they do.

There is one edge case. `recordAnswer` calls `indexCollectionView()->reloadData()`. Once the strip exists only after the view loads, an answer recorded before that point, for example while state is restored, would touch an expired outlet. I put the reload behind a small private helper that checks `isViewLoaded()` first. The strip gets its data when it loads anyway, so skipping the reload early loses nothing. Both branches of `recordAnswer`, correct and mistaken, go through this helper.

I considered keeping the optional outlets together with the code fallback as belt and braces. But that leaves two layouts that can drift apart, with different inset and spacing values, and the optional outlets would hide a broken interface file. One path is easier to reason about.

Tests should check that the view loads from the interface file with all five outlets bound and the strip's identifier in place. They should check that recording an answer on an unloaded controller updates the streak in `AppStats` and does not crash. They should check that the counter rises once per answer, and that tapping continue after the quiz ends pushes `ResultsViewController` onto the navigation stack. A layout check should confirm that the current container fills the pager and its neighbours sit one page width to each side.